When the site answers a download request by sending the user to a human-verification check, whether as a redirect or as a check page, the downloader treats it as an ordinary answer or as a plain throttle. The user is never told a check is waiting. Status 418 is also not reported as a refusal in the log. The downloader should say once per check that verification is needed, offer the check to the user, and wait as it does after a refusal. That way, passing the check in the login browser lets the job continue.

Right now RequestPacer::afterAnswer notes the answer, stops if the job is stopped, and then relies only on net::ClassifyAnswer. When the answer is Throttled, it waits out the refusal. The logged cause is "状态码N" for 403 or 429 and "被转到登录页面" otherwise. A verification redirect therefore either passes as Go or is logged as a login redirect, and the user has no reason to open the login browser. I will call site::VerificationAsked first, passing the requested URL, final URL, status and an empty body, since afterAnswer has no body. When it names an address, I hand off to a new afterVerification. I also add 418 to the statuses whose cause is logged by code, to match the catalogue fetch.

afterVerification calls noteAnswer again and checks for a stop itself. That is needed because page reads that do have a body will call it directly. Those callers, ReadPage in particular, need to check the body first and choose between the two entry points. The user should be told only once per address, so the pacer keeps a set of addresses already reported. The first time an address appears, it logs site::VerificationEntry(address, "下载") and calls offerVerification. After that it always waits as for a refusal with the cause "网站要求验证". A separate wait path is not needed: waiting as for a refusal already gives the user time to pass the check, and the cookies are shared with the job. Tests should cover four things: a repeated check address is logged only once, the job still waits every time, a stop during that wait gives Stopped, and 418 is logged by its code.